Many tests build an edit request field by field: set the operation, then the dates, then the values, and call the rewrite. Each test does this a little differently. Some Scale tests never set a date range. One Delete test sets only the start date. A reader can't tell what range each edit covers without knowing the struct's defaults. I want every test to state the whole edit, including operation, range and values, in a single expression. Each test's meaning should be visible at the call site and not depend on default field values. The test expectations themselves must not change.

Today the rewrite tests declare an `EditRequest`, assign `op`, `from`, `to` and `values` one at a time, and pass it to `RewriteSeries`. The `Run` helper in the fixture does this. So do several tests directly: a subdirectory delete, the identity test, the intraday insert, and in another test file the real-database scale-by-one test and the extended-index delete loop. These tests are inconsistent. The identity test and the scale-by-one test set no range at all and rely on whatever `from` and `to` default to. The extended-index delete sets only `from`, which leaves `to` at its default. The subdirectory delete uses `r.from = r.to = ...`.

I'll add a shared helper in the `testing` namespace, `testing::MakeEdit(op, from, to, values)`, and have every one of these sites call it. That puts the full request in one expression. I prefer a free helper in the shared test namespace over a per-fixture helper like `Run`, because the other test file needs it too and the fixtures there are different. For Deletes and Inserts the values carry no meaning, so the helper probably defaults `values`. The fixture's own `Run` keeps its default of {2, 2, 2, 2, 1, 1} and simply forwards to it.

Making ranges explicit is the one place where test meaning could move. For the Scales I'll pass `kFirstDay` and `kLastDay`. I still need to look at how `RewriteSeries` treats the old default range, to confirm those two constants cover the same span. Otherwise "scale by one changes no byte" or "scale the second entry only" would quietly test something narrower. For the extended-index delete I'll pass `d` as both `from` and `to`. I need to check that a Delete with only `from` set really meant the single day `d`, and not "from d to the default end". The expectation that exactly the first and last dates disappear suggests it did.

The intraday test still sets `r.time` after building the request, so the helper must return a plain mutable `EditRequest` and not something more locked down. There I'll also name the date `monday` so it can be passed twice without repeating `DateFromReal(Jan(3))`. Any other test that sets fields beyond the four the helper covers keeps doing so in the same way.

No new behaviour is under test. What pins the change down is that every existing expectation still holds unchanged: the byte-identical master and data files, the moved first and last dates, the 11 × 28 data size, and the empty disagreement string. If one of them shifts, the explicit range differs from the old default, and I'll fix the range rather than the expectation.